The port section of the parameter seed table in `build()` keeps the paths in one list and the defaults and allowed values in a separate sequence. The two are matched only by position. Adding, removing or reordering a port means editing both in lockstep, and a slip silently gives a parameter the wrong default or the wrong allowed values. The table should be built so that each port parameter's path sits next to its default and allowed values, and one port or leaf can be changed without counting positions. The set of seeded paths, defaults and allowed values stays the same.

Right now `build()` fills a function-local static vector of strings named `store`. It holds the serial port rate, rtscts and imode paths for a..d, the TCP imode paths for a..e, a fixed list of USB, Bluetooth, modem and CAN paths, and the eight PPS leaves for a and b. A running index `k` then walks `store` in a second series of loops and single pushes, pairing each `store[k++].c_str()` with a default and an allowed-value spec. The vector is static because the entries keep `c_str()` pointers, so the strings have to live as long as the table.

The weak point is the link by position. The CAN block shows it clearly. `store` lists `can/a/imode`, `can/b/imode`, `can/a/rate`, `can/b/rate`, and the second pass has to push two "none" imodes and then two "250" rates in exactly that order. Today the order does line up. But any new port or leaf means editing two places, and if they drift nothing fails. A rate path would just get an imode spec. The static-lifetime trick also exists only so the borrowed pointers stay valid, and that hides why the code is shaped this way.

I want each path built in the same statement that supplies its default and spec. That only works if the entry owns its path, so the path member of `ParamSeedEntry` needs to become a `std::string`, or something that can be built from one, instead of a `const char*`. That struct and every reader of its path field still need a look. Readers that pass the path on as a C string, or compare it with `strcmp`, will need small adjustments. The literal entries at the top of the table should keep working, because string literals convert without trouble.

One alternative the code suggests is to keep the static `store` and add a parallel array of default/spec pairs. That still depends on position, so I would rather remove the positional link entirely. The new layout builds a base string for each serial port and pushes rate, rtscts and imode from it. One loop over usb, blt and modem covers the `/a/imode` paths. A single loop over a and b handles both CAN and PPS, because both families use those two letters.

Merging CAN and PPS into one loop changes the order of entries. Before, both CAN imodes came first, then both CAN rates, then all of PPS a, then all of PPS b. Now it goes CAN a imode, CAN a rate, PPS a, then the same for b. The set of entries is identical, but I need to check whether anything relies on the table's order, such as seeding, listing or indexing by position. If something does, I either split the loops back out or fix that consumer.

A test should pin down the set, not the sequence. For every port parameter it should check the exact path, default and allowed-value string. For example, `/par/dev/can/b/rate` maps to "250" with "125|250|500|1000", `/par/dev/pps/a/offs/ns` has its ±500000 range, and each `/par/dev/ser/x/rate` defaults to "115200". It should also check that there are no duplicate paths and that the total count is unchanged. Finally, the path strings should stay valid after `build()` returns, which owned strings now guarantee.